When repairing the Winamp ini fails, the error message quotes the ini file's full path. A long path makes the message box, which does not wrap a path, wider than the screen. The path should be cut down the way the path labels already cut theirs, so the box stays readable.

When RepairWinampIni throws EInOutError, Button10Click puts the whole ini path in the message, then " を書き換えられませんでした", a line break, and e.what(). A message box does not wrap a path. A deeply nested Winamp folder can therefore push the box past the screen edge and hide the error text. I want one shared helper in the path-text component, ShortenForMessage. It calls Shorten with ssDrive and a fixed length of 64, so the path is cut in the middle as the labels cut theirs. Every message that quotes a path can then use it instead of picking its own length and style at each call.

The rest of the message stays as it is, and only the quoted path changes. A test should check that a path longer than the limit shows up shortened in this message, and that a short path stays exactly as it is. Other pages that put paths in messages probably need the same call, so I should look at them.